Users whose account has no home folder, such as an account whose home is "/nonexistent", get only a bare Czech error when the program looks for its cache or state folder. The error should name the variable (HOME, or XDG_CACHE_HOME / XDG_STATE_HOME) and the folder, and say what to set. The same goes for a user whose variable names a folder that is missing and cannot be made. The program must never create the home itself.

userFolder resolves a folder from an environment variable (an absolute path) or from a fallback below the home. It creates the folder privately where it is missing, follows only the user's or root's links, and throws platform::FileError in Czech. When the home is missing, or the named folder cannot be made, the message today probably gives only the path and the system reason. It does not say which variable drove the choice or how to fix it. I'll add a helper that builds advice text: set the variable to a full path of a folder the user owns. Where the home is missing, the advice also suggests asking the administrator for a home folder. Otherwise it suggests unsetting the variable, after which the fallback inside the home is used.

The home must never be created, only the variable's folder. While I'm here, the open-at-end logic in ownFolderIn moves to platform::openFolderAtEnd, which reports its failure as an enum I switch on. That shared helper can then tell "missing" apart from other failures. I'll update the header comment to match. The tests should set and unset HOME, XDG_CACHE_HOME and XDG_STATE_HOME, point HOME at a missing path or the variable at a path under a plain file, and compare the exact message text. They should also check that the home was not created.